When a node's reader lets go of a node it has just read, the load marks every table entry that points at that node, whoever made it. If the node came from another file, or is the main node, that entry is probably released with the load even though this load does not own it. The answers about which nodes are still being read also come from scans of the whole node table. Letting go should affect only nodes this load made, so a node from another file stays bound to its file. The being-read answers should stay exact, and both lookups should stay cheap on large files.

Today `CSystemNodArchive::DropReadNod` walks `m_NodeTable` from index 1 and sets `m_Dropped` on every entry whose `m_Nod` equals the node passed in. That table holds every node the file references, including entries resolved from other files, and not only the nodes this load created. A reader that reads a reference to a node in a shared library file and then calls `DropReadNod` on it would mark that entry as dropped. Whatever later releases dropped entries would then let go of a node this load never counted. `IsNodBeingRead` is also a linear loop over the whole table, and the cycle test in `ArchiveNodRef` scans every entry's `m_BeingRead` mark, so each lookup costs time in proportion to the table size.

The fix I want is a second index kept next to `m_NodeIndex`: a map from node to table index, filled only when the body creates a node. That is the point in `ArchiveNodRef` after `TrackMade(made)` where `m_NodeTable[index].m_Nod = made` is set. `DropReadNod` then looks the node up in that map and marks only that entry. A node that is not in the map, whether from a referenced file or the main node, is simply not marked, and that gives the ownership rule for free. I prefer this to adding a check inside the existing loop for whether an entry was made here, because the map also turns a linear scan into one lookup. It also fits the way `m_NodeIndex` already serves writing.

For the cycle check in `ArchiveNodRef`, only entries currently on the read stack can carry a live odd mark. So the loop can run over `m_ReadStack` and index `m_NodeTable` through it, instead of visiting every entry. The condition itself does not change: the `mark & 1` test and the `mark >> 1` comparison stay as they are. `IsNodBeingRead` should move to the same kind of lookup. It must still answer true for the main node while its chunk is read, and the main node is probably not in the made-node map, so I need to check how the main entry is recorded before relying on the map alone.

Edge cases: a null node, or an archive that is writing or is not a `CSystemNodArchive`, still returns early. A node that is dropped must still not be counted, which the existing `NoteRead` and `AddEdge` path already handles. A node reached only through an uncounted link that points back to a parent still being read must report as being read.

The test needs a class whose reader records answers during its own chunk. It reads an uncounted link, a held node and a third reference that it drops, and it stores what `IsNodBeingRead` says about itself, the link and the held node. I build a main probe that holds a child probe and drops a node loaded beforehand from `Lib\Shared.Knv`. The child links back to the main node without counting it and drops a fresh `CTestCountedBuffer`. I save the pair and load it back.

The test should pin down the following. The child sees itself and the main node as being read. The main node sees itself as being read, but not the child, whose chunks have already ended. Exactly one counted buffer is destroyed, because the inline node goes with the load. The node from the other file still exists through its fid and is the one the main node read. Leaving the save block should also destroy the buffer once, since writing must not be affected.